When a person answers an agent's question, the answer only counts once it is saved. Today the agent's wait can still end underneath that save: its time limit can run out, or the run can finish, and the call ends without an answer even though one is on its way. The wait should be held while the answer is being saved, so neither event ends it. If the save fails, the question should go back to waiting with a fresh limit while the run lasts. If the run has ended, the call should end without an answer and the card should lapse.

The bridge keeps a table of waits keyed by the ask card. Each entry holds its completion and has a time limit, `answerLimit`. `resolve` ends a wait with an answer or with none, and `endWithoutAnswer` marks the card lapsed through the lapse hook before the waiting call goes on. Answering from the session is currently a stub: `ProjectSession::answerAgent` does nothing. It now needs to hand the answer to the host. Because the answer is persisted before the agent sees it, there is a stretch in which the limit or `unregisterRun` could fire `endWithoutAnswer` on a wait that is about to be answered.

Rather than add a "pending" flag that the timer and the run-end path would each have to check, I'll let the answering side take the completion out of the table entirely. `claim` finds the wait, moves out its completion and erases the entry, which drops the limit with it. It returns nothing when no wait exists, so a second claim fails. `giveBack` covers a failed save. If the run is still registered it calls `wait` again, which gives a whole new limit. Otherwise it ends the call without an answer, so the card lapses just as it would have. The host's answer path, which still needs wiring, claims the wait, saves, and either completes it or gives it back.

The test should pin several things. A second claim returns nothing. Advancing the clock by a full limit after claiming produces no answer and no lapse. After giving back, the card is waiting again and lapses after one more full limit with a null answer. Finally, a wait claimed before `unregisterRun` is not ended by that unregister, and giving it back afterwards ends it at once, with no longer waiting and the card appended to the lapsed list.